When the radio's memory is kept as a backup, the GUI builds that backup document in two different ways. Backing up a read image copies the whole open document, while the pre-write backup copies only the header into a fresh document. The write-stop failure message also shows the raw system error text instead of the friendly reason the other backup warning gives. Both paths should build the backup the same way and report failures alike.

Today CMainFrame::BackUpRadioImage copies the whole CRondelDoc from m_app.Document().doc(), overwrites its image and hands it to StoreRadioBackup. StoreWriteBackup instead creates an empty CRondelDoc, sets its header() from the document and then its image. So the two backup files can differ in whatever the document holds beyond header and image. The CLI's StoreWriteBackup repeats the header-only variant by hand. Rather than pick one of these at each call site, I want one shared helper that takes the document and the image and builds the backup itself. I'll call it StoreRadioImageBackup, and the GUI and the CLI both call it. Whether it copies the whole document or only the header is then decided in one place, and I need to check that choice against what a save writes.

On failure, StoreWriteBackup joins the folder and std::strerror(kept.error) with a blank line. I'll give it the same "folder: reason" form via WriteErrorReason that BackUpRadioImage already uses. That lets me drop <cstring> here and in the CLI, which also moves to FileError. A test should build a document with a distinctive header and pass a known image through both paths. It should then check that the stored backup carries that header and image, and that a failing backup folder yields the WriteErrorReason text rather than strerror.